The movement search frame fills every lookup combo while it is being built. That covers gender, race, destination, court and vehicle. Each combo lists its whole table even when the user never opens the ID-numbers or location page, so constructing the frame is slower than it needs to be. I want each combo to get its list only when its page is first shown. The lists must stay exactly as they are now: same rows, same order, same displayed columns. A filter that reads a combo's value text must still get the right text, even if the combo's page has never been opened.

At the moment SetLookupTables runs a single bind helper for each combo. The helper opens the table if it is closed, calls setLookupTable, sets the lookup field and sets the displayed columns. Handing the table to the combo is what fills its item list, so all five combos are filled inside the constructor whenever dtmMastCfg and dtmJAILCFG exist. That work goes to waste for pages the user never visits.

I'm going to divide the work. SetLookupTables will still open every table right away, so a later fill only reads rows that are already loaded. It will also still set the lookup field and displayed columns on each combo, and it will store the lookups in a member, lookups_. What moves later is the setLookupTable call. A new FillLookupCombo(combo) applies the matching table once and records the combo in filled_. FillLookupCombos(page) runs it for each of the five combos that isAncestorOf shows to be on the given page. I know of two ways the page can come up. One is a QEvent::Show on tsIDNumbers or tsLocation, which I catch in the existing eventFilter after installing the filter on both pages. The other is pcSearch's currentChanged signal. Watching both covers the first show and tab switches.

One case matters more than the rest. A filter can read a combo's text before the user has ever opened that page, for example when restoring or building a search. An unfilled combo gives an empty currentText. That is why the base TfraRMSSearch needs a virtual FillLookupCombo hook that does nothing by default. ComboControlOf passes that hook into LookupComboControl as a callback. LookupComboControl::text() calls the callback only when the lookup value is valid and not empty, then reads currentText. An empty value needs no list, so in that case the combo stays unfilled. The override in this frame is what makes that path work.

SetLookupTables can also run more than once: the constructor calls it and tests might call it again. When new tables arrive, any combo that was already filled has to show the new table straight away. My plan is to take filled_ with std::exchange, which clears it, and refill each of those combos. After that I also fill whatever combos sit on a page that is visible now. Combos never filled stay lazy. FillLookupCombo ignores null combos and combos already in filled_, so repeated Show events and tab changes cost nothing. FillLookupCombos ignores a null page, which covers pcSearch->widget(index) giving null for an index of -1.

The header needs the override and the two members, and the comment on SetLookupTables should describe the new timing. The filter control's constructor changes as described above. I don't see anything else that has to change, though it's worth checking whether other frames deriving from TfraRMSSearch would gain from overriding the hook.

The test should prove the following. Right after construction, all five combos have count 0. After the ID-numbers page is shown, sex and race each hold their table: the lookupTable matches, the count equals the table's recordCount, and the item texts follow the shown column row by row, in order. At that point the location combos are still empty. After the location page is shown, destination, court and vehicle hold CFGMOVE, CFGCOURT and CFGVEH in the same way. Finally, picking a court value still shows the text that was picked.